The tests checking that a failed command leaves the caller's record alone are written by hand each time and check different amounts. The PermGet one only looks at permsid. I want every such test to check the whole record the same way, so a partial overwrite on error cannot slip through.

Right now PermGetErrorLeavesTheRecordUntouched fills a TPermGetResponse with u"kept", 1 and 2. It queues an error reply for "permget permid=5", expects TTS3Error and then checks only permsid. If PermGet wrote the two numeric fields before raising, the test would still pass. The login, messaging, channel and client-database tests are moving to a shared Untouched helper. That helper takes a seeded record and a call, can take an expected message substring, and returns something that runs against the client. It should check both that the call throws and that the full record compares equal to what it was seeded with.

For this one case I call the helper directly on *Client with a lambda around C.PermGet(5, R). A parameterized LineCase suite would be overkill for a single case, and it would separate the call from the FResolvePermNames = false setup that this fixture needs first. The server expectation still has to be registered before the helper runs. Comparing the whole record probably needs TPermGetResponse to support equality, and I should check that it does. The test should pin down that every field, not just permsid, survives the error.